A beat edit made in the review can reach the disk only partly today. Beat records are rewritten in place one by one, and the classes follow afterwards. A kill or power cut in the middle leaves a beat file holding some of the edit's records and not others, RR values included. The next opening then shows a study that matches neither the old state nor the new one. I want every beat edit to reach the beat file whole or not at all. A failed write should keep the edit for a later save rather than lose it.

Right now `updateBeat` encodes the beat into `record` and calls `rawfile::writeAt` at the record's offset. `writeClassId` writes just the four bytes at `classIdOffset`, and `getBeat` always reads from the open file. An edit that touches several beats, say a reclassification or a deletion that also moves RR values, turns into a string of separate in-place writes. A kill between any two of them leaves a beat file that is half old and half new. Nothing afterwards can tell which records belong to the edit, so mending from the classes file cannot be trusted either. That is the root cause: the beat list has no point at which the whole edit becomes visible at once.

My plan is to give the beat list an edit mode. Between `beginEdit` and `commitEdit`, changed records live in memory in a `std::map<int, std::vector<unsigned char>>` keyed by id. A new `readRecord` helper serves reads from that map first and from the file otherwise, so `getBeat` sees the edit while it is pending. `writeClassId` in edit mode cannot write four bytes into the map. It has to read the whole current record through `readRecord`, which may already be an edited one, patch the class id field, and store the full record. `updateBeat` stores the encoded record.

For the commit I am reusing `TAtomicFile`, the same temporary-file-and-rename pattern the classes already use. The alternative the code suggests is to keep writing in place with some journal or backup of the touched records. That would add a second recovery format, whereas a renamed full copy makes the swap a single step. The copy runs in chunks of 1024 records, read with `rawfile::readAt`. Since a chunk always holds whole records, each edited record lands inside one chunk. Because the map is ordered, a single iterator walks the edits alongside the chunks. A short read throws "error reading file". A failed open, write or commit goes through `diskfull::fail` with errno and the file name, so a full disk and other refusals surface as the file classes' usual errors. I call `commit(false)` so the folder is not synced here. The classes are written after this file, and they tell the next opening when a power cut left this rename unwritten.

Several edge cases matter. An edit that changed nothing must write no file, so an empty map just turns editing off. A commit that throws leaves `edited` and `editing` as they are, so the next commit retries with the same records. After the rename, the open descriptor still points at the replaced file, so I open the new one before closing the old. If that open fails, the old file plus the in-memory records still read exactly like the new file, and a later commit simply writes it again. Only after a successful switch do I clear the map and leave edit mode. `endEdit` keeps editing on while records are still pending.

Elsewhere, `TErgoStudy` probably needs to store an edit as beat list first, then classes, skipping the classes while the beat list still has records pending. `closeStudy` needs the same ordering, committing pending beat records before saving the classes, so the two files never disagree about an edit.

The test I want kills a beat edit at every change it makes to the files: each open for writing, each write, each rename. After each kill it reopens the folder with a fresh database and checks that the stored class ids, the RR values, the classes holding each beat and the class labels match either the state before the edit or the state after it.